Aircraft shot down by the AI code fall in a way that depends on the frame rate. Each frame, the fall's pitch drop, its speed change and its movement along the path are scaled by the frame's ticks with a shift that throws away the remainder. At short frames this loses a noticeable share of the motion, so a wreck's dive and trajectory vary with how fast the game runs. The fall should add up to the same motion whatever the frame lengths, as the player's flight model now does. Each newly launched AI missile should also start without any leftover state.

Today fall_after_hit scales the speed and path rates with a local per_frame helper, (value × t) >> 7. The pitch drops by (t × 1820) >> 7. The fine speed gains per_frame of the gravity-minus-drag force turned into speed units. The fine position moves by per_frame(fine_speed >> 4, t), split through the Q14 pitch and heading terms. Each shift drops up to 127/128 of a unit every frame, and because >> rounds toward minus infinity, negative rates are biased downward. Over one-tick frames the 1820 pitch rate comes out as 14 per tick instead of about 14.2. Speed and position lose more, because the movement truncates once in the per-frame step and again in each Q14 product. The wreck's path therefore depends on the frame rate.

The player's model and the AI flight model are moving to rate_step, which keeps what the shift drops in a carry and adds it back next frame. There is also step_along_path, which does the path move with its own carry. I plan to use those same helpers here, with per-record carries in a.carries (pitch, speed, path), rather than fix up per_frame locally. That keeps one definition of rate scaling across the player, the AI flight and the AI wrecks. Splitting the movement into its own path carry means all three axes keep their remainders, which a single carry on the step length would not. The local per_frame can then go. The clamp at -16364, the floor of 257 when fine speed turns negative, and the whole-position shifts stay as they are. I should check whether the t parameter of fall_after_hit is still needed anywhere.

A missile launched in try_launch moves with carries of its own in projectile_carries.ai_missile[i]. A slot can be reused, so I reset that entry to a fresh FlyingCarries when the missile record is filled in. Otherwise a remainder left by an earlier missile would leak into the first frame of the new one. The AI record's carries probably also need resetting when an aircraft is spawned or respawned. That needs a look in whatever code sets the record up.

A test should run the fall over many one-tick frames and over fewer longer frames covering the same ticks, and check that pitch, fine speed and fine position agree within a unit. In particular, 128 one-tick frames should drop pitch by the full 1820. It should also check that a missile launched into a slot that once held another starts from zero carries.